The main window shouldn't have a minimum size beyond what the frame imposes, and dragging the side panel wide shouldn't make it grow. While that work touches the sources, the formatting drifts should be tidied, such as the over-long initializer line in WindowParts.

In the WindowParts constructor, each part is looked up with windowPart<T>(window, name). Most initializers sit on their own lines, but saveNameChooser and fileMenu are joined on one line, which probably runs past the column width the formatter keeps. The exit and about initializers also share a line, and I leave that pairing as it is. Splitting saveNameChooser and fileMenu apart changes nothing at run time. The members are still initialized in the same order with the same names, so the lookups behave exactly as before.

The real behaviour change is elsewhere. MainWindow drops its layout's size constraint so the window can shrink and its controls get cut off. Its bmpwriter.h include moves into sorted order, and a test comment gets re-aligned. This file needs only the reflow. It needs no test of its own. The existing suite, including the new size-limit and splitter checks, should still pass untouched.